Opening, reopening and creating the program's databases is written out again in several places, and each copy keeps its own handle and identifier bookkeeping. These places are the time-record reload, the start-up open-or-create sequence, the project and category store creation and the find-before-edit path. Adding a project record also spells out its own write-and-complain step. The copies can drift apart, so a fix to how a handle is closed or an identifier is kept can land in one place and not the others. I want these operations to behave the same for every database, without changing what the user sees.

Right now `CreateAndOpen` takes a name plus separate handle and identifier references. It calls `CeCreateDatabase`, then `OpenByName`, and keeps the identifier from the open. `ReopenAndFind` does the same close-open-keep sequence by hand before seeking. Elsewhere there is a `ReopenTimeDatabase` with a third copy of that sequence. `OpenOrCreate` at start-up does its own `OpenByName`. There are two file-local helpers, `TimeRecords` and `Projects`, that build a `KeptDatabase`. `AddProjectRecord` writes through `projectsHandle` and shows `kStrErrorAdding` itself. `KeptDatabase` already bundles the name with references to the kept handle and identifier, so it is the natural single argument for all of this.

My plan is to put a reopen operation next to `CloseKeptHandle`. It closes the kept handle, opens by name, and stores the identifier. `CreateAndOpen` becomes "create, then reopen" on a `KeptDatabase`, and `ReopenAndFind` just calls the reopen. I'll add public accessors for the time, projects and categories databases, replacing the file-local helpers. I'll also add a shared new-record write that shows the "adding" notice with the database name. I'm keeping `KeptDatabase` as a struct of references passed by value, because writes through it land in `RecordStore` just as the old out-parameters did. Having the callers call a single reopen is less code than making each of them keep its own copy in step.

The new part is that `CreateAndOpen` and the start-up open now close a kept handle first, which they did not do before. After a failed `OpenByName` the handle is `kInvalidStoreHandle`, which `CloseKeptHandle` skips, so the create-after-failed-open path is unaffected. At start-up the kept handle is probably 0, but I need to check what `CloseKeptHandle` does with 0 and whether start-up can ever hold an open handle. On a failed reopen the identifier is left untouched, the same as the old code.

Callers must move to the new signatures: the projects and categories create functions, `AddProjectRecord`, `Load`, and the reworked `OpenOrCreate`, which now also takes a load callback. Tests should pin down several things. Reopen should keep both handle and identifier on success and leave an invalid handle when the database is missing. Create should end with the database open and its identifier kept. A failed new-record write should show the adding notice with the right name. Edit and delete should still show their named messages on an open failure.